When the launcher records why something went wrong, the reason often comes out in the system's English ("File too large", "No such file or directory", "Permission denied", or Qt's wording for a crashed program), while the rest of each note is French. The people reading these notes expect French, so a half-English sentence is confusing. Every reason the launcher notes should be in French whatever the machine's language settings are. This covers a full disk while archiving or writing the session index, a missing demo pictures folder, and a game that is missing, not executable, or killed.

Today the launcher builds its notes from French sentence frames, such as "« %1 » n'a pas pu être complété : …", but fills the reason from whatever the system or Qt reports. That is probably QFile::errorString, QProcess::errorString or strerror. Those strings are English unless a matching catalogue is installed and the locale selects it. On a typical test machine, and likely on the learners' machines, this gives a French frame with an English tail. One existing test already expects a fully French "Erreur d'entrée/sortie", so the project does want French reasons. Some paths still pass through the raw system text.

I could install Qt's French translations or force a French locale at start-up, but that ties correctness to packages and environment variables I don't control. It would also still leave QProcess's crash text to whatever Qt ships. A small mapping from the error code (errno, QFileDevice::FileError, QProcess::ProcessError or exit status) to a fixed French phrase is predictable and testable. The phrases I settle on are "Fichier trop gros", "Aucun fichier ou dossier de ce type", "Permission non accordée" and, for a program that dies on a signal, "le programme s'est arrêté brutalement". Every place that currently appends a system string needs to go through that mapping: JournalArchive::moveFile, SessionIndex::append, the demo pictures copy, and the game launch in launch().

The test has to provoke each failure for real. A full disk is hard to produce, so I will add a test helper, FileSizeLimit. It lowers the process's file-size limit for its lifetime so that writing past 16 bytes fails with EFBIG. It must also keep SIGXFSZ from killing the test process, and restore both settings on destruction. With a 9-byte file already present, the archive copy and the index append then both run into the limit. The copy only takes the copy-and-delete path across file systems, so the test uses a temporary directory under /dev/shm. If that is missing or sits on the same file system as the home, the test skips instead of passing silently.

For the game cases I start from the stub setup. Removing the program gives a missing file. Stripping the execute bits gives a permission failure. Rewriting it as a shell script that kills itself with signal 9 covers the crash. All three should make launch return -1. A missing demo pictures folder, with the images folder removed first, must still launch and return 0 while leaving one note that names both folders.

The test pins the exact note text, not just "no English". It compares the whole list of notes to a single expected string, so no extra or duplicated notes slip through. The path placeholders are filled in per row: the session index path, the missing demo folder plus the images folder, or the game path. The copy row expects the reason alone, which is the message moveFile reports through its error out-parameter.

One edge to watch is that a crash and a non-zero exit must stay distinct. Only a signal death should read as stopped abruptly. A crash must also not be mapped to a generic start failure. I also want the French mapping to have a fallback for codes I haven't listed, so that an unexpected error still yields a sensible French phrase rather than an empty reason.